Saving a file should leave it exactly as writing it in place would. An existing file keeps its permissions. A new file is readable by all. A symlink to a regular file stays a link, and the file it names gets the new contents. No temporary file is left beside it, whether the save is committed or dropped. These guarantees need to be explicit and covered by a test, so that saves such as quests and replays never change permissions, break links or leave stray files in the folder.

Today SaveFile wraps a QSaveFile built straight on the given path and opened unbuffered. The destructor cancels writing if the file is still open. fail() cancels and then calls commit() to get rid of the temporary file. I'm not confident that setup spells out the outcomes I want: an old file's mode kept, a fixed mode for a new file, a link saved through, and nothing left behind when a save is dropped. So I'll manage the temporary file myself with QTemporaryFile, which also means swapping the header include.

The plan:
- The constructor resolves a symlink that names an existing file to its canonical path, so the temporary file lives beside the real file and the rename replaces the target, not the link. A dangling link keeps its path and is left to isReplaceableFile.
- The temporary file is named "<path>.~XXXXXX"; the header comment gets the new pattern.
- After open I fchmod it to the old file's mode, or 0644 when there is none. The mode is fixed so it doesn't depend on the umask.
- QTemporaryFile buffers, so write() flushes every time, which keeps a full disk showing at the write that hit it.
- commit() flushes, closes, checks the error, uses std::rename, and only then turns off autoRemove.
- fail() removes the temporary file while autoRemove is still on, and the destructor can become the default because auto-removal covers a dropped save.

The test should save through a link to a 0600 file, save a new file, and drop a half-written save. It then checks that 0600 survives, the new file is 0644, the contents reached the target, and the link is still a link. Finally it lists the folder including system entries and expects exactly the three names.